The prover should treat a stepper module's digital inputs the way it treats an I/O module's pins. When a program reads a stepper input (for example GetStatus followed by If-GoTo on an input, or WaitFor on an input) and an interlock is keyed to that input in the machine description, the prover should leave the input free, explore both levels, and report any violating input pattern by mask. Without this, interlocks that depend on sensors wired to a stepper cannot be checked.

Today the prover already treats I/O pins as free inputs: each time the program branches on one it counts a decision, forks paths, and records the chosen level in the result's inputs list. A stepper driver also has inputs, readable through GetStatus plus If-GoTo or through WaitFor. The description format lets a module list its inputs by bit value, as in the stepper entry naming bit value 2 "guard". I still need to confirm how the prover handles a stepper's input bits now. Probably they are not modelled as free, so a branch on them is either ignored or pinned to one level, and an interlock whose requirement names a stepper input cannot be settled.

I want the stepper input bits to go through the same free-input machinery as I/O pins, not through a special stepper-only path, so counterexamples, decision counts and path counts stay uniform. The naming needs care: the program's Input 1 is mask 0x02 and Input 2 is 0x04, so the description key 2 and the program's input1 must refer to the same bit. An input the program never read but that the interlock checks at a Move should still show up in the counterexample with its chosen level.

The test should pin down both directions. An unguarded Move reached after branching on Input 2 must violate the interlock on the Move's line, with two inputs reported: mask 0x04 as read, then 0x02 left low. A Move guarded by a WaitFor on Input 1 with a timeout must prove clean, with exactly one decision and three paths.